Product import in the warehouse page accepts only CSV files. Most shops keep their catalogue as an Excel workbook, and they have to save it as CSV before they can bring it in. Import should accept .xlsx workbooks directly. It should treat them the way it treats CSV: blank rows are left out and the first row gives the headers.

Today ReadCsv decodes the bytes, parses them into rows and shapes the rows into a Sheet in one body. It drops leading blank rows, reports an empty file, takes and trims the headers, and skips blank data rows. An xlsx reader needs exactly that shaping after it has its own rows, so I'm splitting the shaping out into SheetOfRows, which takes the rows and the Read built so far. Repeating it inside the xlsx reader would let the two paths drift apart. In the empty case I now clear the encoding in SheetOfRows itself, because an xlsx read has no encoding to report. I also move each row and the finished sheet into place instead of copying them.

ReadSheet picks the reader from the content, not the file name. It sends bytes starting with the zip signature or the old OLE compound signature to ReadXlsx, so a renamed .xls gets a clear refusal there. Everything else goes to ReadCsv. The warehouse import then calls ReadSheet with a progress sink, and its file filter offers .xlsx. Tests should check that a CSV and an xlsx holding the same rows give the same sheet, that leading and trailing blank rows are dropped, and that an all-blank file reports the empty-file problem.